The tests for window placement and for recent files are each split into two test cases that cover the same subject. One case checks the rule itself: fitting a window on screen, or ordering the recent list. The other checks how the result is kept in the working folder. Reading, running and reporting them as separate cases adds names and boilerplate without adding coverage. Each subject should become a single test whose name says everything it checks. All of the existing expectations must stay, with the same meaning.

Today `WindowPlacement` has two tests. The first runs a table of cases through `fitWithin` and checks `centredWithin` on a small screen and a 1920×1080 one. The second, `IsKeptInWindowCfgAndADamagedFileIsIgnored`, uses a `TempFolder`, expects `readWindowPlacement` to find nothing at first, and then saves and reads back a placement. A comment above it says every number is checked before it is converted. `RecentFiles` has the same split. `NewestFirstWithoutRepeatsAndAtMostSix` runs `withRecentFile` over before/after cases. `AreKeptInTheWorkingFolderAndReadBackFromAnyLineEnds` uses a fresh `TempFolder` to test `readRecentFiles`. The same consolidation is being made across other test files, so this file should follow the same pattern.

My plan is to join each pair into one test body. The second half keeps its intent through a short comment line inside the body. The old comment about numbers being checked before conversion moves there, and a new line marks the working-folder part of the recent-files test. The test names grow so they describe both halves: `EndsWhollyWithinTheScreenMovedAsLittleAsPossibleAndIsKeptInWindowCfg` and `NewestFirstWithoutRepeatsAtMostSixKeptInTheWorkingFolderAndReadFromAnyLineEnds`. I could add a shared fixture instead, but that would add code rather than remove it. Each half also needs its own state, so one body with a fresh `TempFolder` declared partway down is simpler.

Merging scopes has a few edge cases. The loop variable `c` is scoped to its loop, but the later locals (`temp`, `placement`, `folder`) still need a check so they don't clash with names already in the first half. I should also confirm the second halves rely on nothing that changes when they run after the first half. The temp folder is created fresh there, so state from the first half should not leak in. If the second half uses any `ASSERT_`, a fatal failure there ends only the remainder, which is acceptable. An `ASSERT_` in the first half, though, would now skip the persistence checks, so that is worth a look.

No production code changes, and every assertion should run exactly as before: the fitted rectangles, the centred rectangles, empty reads from a new folder, round trips, and reading with any line ends. The only visible difference should be fewer test cases with longer names. Running the suite before and after should show the same expectations passing.